When I maximise the Game panel and then restore it, the panel does not go back where I had left it. It snaps to its default place. Also, the maximised panel should come to the front when maximised, but panels opened afterwards should still appear over it. Restoring should bring back the panel's last position and size.

Today the Interface struct tracks maximisation with a single bool, gameMaximised. When the Game panel is shown un-maximised, it goes through the same place() helper as the other docked panels, which puts it at side + middle/2 below the menu bar. Nothing remembers where the user had dragged or sized it. So restoring cannot put it back, and there is no way to say "focus once" for the maximised view. I want the state to live beside gameMaximised: a stored x, y, width and height, and a flag saying whether that place is known yet.

The Game panel might be maximised before it has ever been drawn. In that case the known-flag lets restore fall back to the default tile instead of a zero rectangle. I also need two one-shot flags. One makes the restore apply its position and size with ImGuiCond_Always on exactly the first frame. The other makes the maximised panel take focus on its first frame only, so later panels come over it. ToggleMaximise sets these one-shot flags. Game() presumably records the place while the panel is un-maximised, and that still needs a look. A test should cover restore after a move, restore with no known place, and that focus is taken only once.